When quorvex is given an ISO, or a file whose size is not whole 2352-byte sectors, the error reads like internal jargon ("cooked image", "size N bytes is not a multiple of 2352"). The message should say plainly that the file is not a disc image quorvex can read. For an ISO it should say why the raw sectors matter. The wording should match the other refusals, such as the one for a ZIP.

In stride_of, looks_cooked leads to "path: a cooked image of 2048-byte sectors; raw 2352-byte sectors are needed (a BIN/CUE image)". A size that does not fit leads to "path: size N bytes is not a multiple of 2352 (truncated, or not a raw image)". Both use a colon after the path and terms a user would not know. The refusal code elsewhere is changing to lead with "is not a disc image: it is …". So I reword these two messages to the same pattern. The ISO message says quorvex does not read it, that an ISO keeps only the data, and that the movies and music need the raw 2352-byte sectors. The size message calls 2352 the size of a raw sector and names a truncated dump or a file of another kind. The error codes stay the same: UNSUPPORTED for the ISO, MALFORMED for the size. So does the "too large" case.

Tests match on substrings, so each one that quoted the old wording needs the new text. That means the host scan of short.bin and cooked.iso, the open_error check on game.iso, and the cue-sheet track file short.bin with 2359 bytes. The ImageFormats refusal test also expects "disc.iso is not a disc image quorvex reads: an ISO of 2048-byte sectors". That must be a prefix of my wording exactly, including the colon.